The status-reason table in httpResponse is laid out in a ragged way the project's formatter does not produce, and nearby trailing comments in other files sit at uneven columns. Re-lay these so formatting checks pass and later diffs show only real changes, with no change in behaviour.

httpResponse builds its status line from a static QHash that maps each status code to its reason phrase: 200, 400, 403, 404, 405 and 503. Right now the initializer begins on the declaration line, and its continuation lines are aligned under the opening brace. That is not the shape the formatter produces. The fix is to break the line after the opening brace and indent the entries once. The six pairs then sit three per row, padded so the columns line up. I will not add or rename any entries, and the status line built from reasons.value(status) stays the same.

The same formatting pass also re-aligns trailing comments elsewhere: the path field in RequestHead, and the Browser struct and member list in the match code. No logic changes anywhere, so no new test is needed. The existing tests of the response text should still pass unchanged, and the formatter's check should report nothing on these files.